Dates stored in the database are turned into date-times by separate, slightly different routines for invoices, kitchen dockets, receipts and account history. A value that one document reads correctly can come out invalid in another. Stored dates should be read the same way everywhere.

Right now DocumentDates::toDateTime handles a QDateTime or a QDate directly. For text, it tries "yyyy-MM-dd hh:mm:ss" and then ISO on the first 19 characters, and finally a bare date on the first 10. ReceiptDocument::storedDateTime makes the same three attempts, but on the whole trimmed string. So a value with anything after the seconds, such as fractional seconds, probably parses for invoices and fails for receipts. The dateText helper in account history is a third variant: for text it just cuts the first 10 characters. Keeping several copies in sync has already failed, so I am moving one conversion into core/db as SqlDate::toDateTime, beside SqlNumber.

Invoice, docket, receipt and history then all call it. DocumentDates keeps only addInvoiceDates, so its header declaration of toDateTime still needs a look. I will probably base the shared version on the truncating one, since it accepts more. dateText falls back to the raw first 10 characters when the parsed date is invalid, so odd values still show something. Tests should cover QDateTime and QDate values, space-separated and ISO "T" text, text with trailing fractions, date-only text, and garbage that gives an invalid result.